When the machine is heavily loaded, the capture helper can return only one or two frames (or none) in its time window. Checks that look for something on screen then fail spuriously. It should keep capturing until it has a reasonable number of frames, within a hard upper time limit.

Today capture_for loops until a fixed deadline of now plus seconds. Each iteration calls capture for the window at 640 by 480, keeps non-empty frames, and sleeps 40 ms. The number of frames it gets therefore depends on how fast capture runs. On a busy machine, each capture, or the scheduler, can eat most of the window, so the caller gets very few frames. Empty captures are dropped, so the count can even be zero. Whatever the caller scans for may then be missed.

I keep the requested duration as the minimum, and I extend the loop while fewer than ten frames are held. A 30 s ceiling measured from the start stops a window that never yields a frame from hanging forever. I track now explicitly so the condition reads the same clock value on each check. This ties correctness to the content being stable on screen for that long, and the comment should say so.

A test should cover three cases. With a fast capture, the loop ends at the requested time. With a slow or empty-returning capture, it stops at ten frames or at 30 s, whichever comes first.